The preview test suites each keep their own private copies of the same small helpers. These helpers write a script file into a temporary folder, swap an environment variable for one scope, ask the preview which frame is on screen or what sound it has delivered, read back the float samples it played, and encode a script the way the program writes it. The copies have started to differ. One returns -2 when it cannot read a frame and another returns 0. I want the real-engine tests to use one shared set of helpers, so that every suite asks the preview the same way and a fix lands once.

Right now the real-engine test keeps a `QTemporaryDir` and a `write` member that calls `qFatal` when a file cannot be written. An anonymous namespace holds `frameOnScreen`, which returns -2 on a bad answer. The same namespace holds `audioState`, which splits the "audio" reply into a delivered count and a three-word format string, and `setEnvironment`, a scope guard that restores or unsets a variable. Scripts that must look as the program writes them go through `morvane::toCodePage`. The sound check reads the heard file by hand as little-endian floats, eight bytes per stereo frame. The built-in preview test has its own `frameOnScreen` as well, and it parses with a bare `toInt()`, so a failed reply there reads as frame 0 and not -2. That drift between suites is the thing to remove.

The support headers under tests/support give one home for each of these jobs. `ScriptFolder` owns the folder, with `path` and `writeBytes`. `ScopedEnvironment` handles a general variable, and `soundOutput` points the sound at a memory file. `readPcm` decodes a sample file by format name. `wholeScriptBytes` stands for the program's own script encoding. `audioState` and `position` come from the preview testing header. I would rather move this file onto them than leave it with its own copies. Keeping private variants is what let the frame parsing split in two. Only the real-engine helpers that are truly specific, among them `framesIn`, the pixel sampling and `runsUnderWine`, stay local.

Some calls change shape. `audioState` now exposes rate, channels and format on their own, so the paused check compares `sampleRate`, 2 and "f32" one by one instead of matching "48000 2 f32" as a string. That is stricter and reads better. `readPcm` returns doubles, one per channel value, so the sample count becomes `values.size() / 2`. The comparison against `colorBarsSample` moves to doubles with a 1e-6 tolerance. A float read from the file widens exactly to double, so the check keeps its meaning. In the key-stepping test, `position` gathers frame, title and mode in one go, in place of three separate requests.

There are edge cases I need to check and not assume. `wholeScriptBytes` has to produce the same bytes `toCodePage` did. Otherwise the failing-script message and the Chinese-folder import test change what they exercise, and the Linux branch that compares it against `QFile::encodeName` would flip. `writeBytes` should still fail loudly, as `write` did, because a silently missing script would show up later as a confusing open error. The shared frame helper should keep a sentinel that no real frame can have, such as -2. Home is now made with `QDir().mkdir` on a full path rather than relative to the temp dir, and the result should be the same.

Other files have to follow. The built-in preview test moves to `test::frameOnScreen`, to `test::ask` with `preview::command::window`, and to `test::putFile` for rewriting the script. Any other suite with hand-rolled copies probably should too, though that still needs a look. The includes here drop `core/codepage.h`, `QScopeGuard`, `QTemporaryDir` and `QtEndian`. The two data rows for broken engines only change formatting.

No new test case is needed. The existing real-engine cases should pass unchanged when a library is set, and still skip cleanly when it is not. The support helpers deserve their own small checks. `readPcm` should be tested on a known f32 file. The shared frame helper should return its sentinel on a garbled reply. The scoped environment should restore both a set variable and an unset one.